The splash screen and the "thinking" window use timers that can fire noticeably before their configured interval. The splash can disappear early, and the thinking timer can tick early. These timings should match the intervals they are set to, so on-screen durations stay predictable.

Both SplashForm and ThinkingForm create a QTimer, give it an interval (kSplashMilliseconds and kThinkingMilliseconds) and connect timeout to Timer1_Timer. They never set a timer type, so Qt uses its default coarse timer. A coarse timer is allowed to fire up to about 5% early or late so that wakeups can be coalesced. For a splash or a pacing timer whose whole purpose is a duration, firing early is exactly the visible problem. I could enlarge the constants to absorb the slack, but that only hides the problem and still drifts. Setting Qt::PreciseTimer on each timer keeps millisecond accuracy, and with two timers the power cost is negligible.

The timer type has to be set alongside the interval, before the timer starts. ThinkingForm starts its timer in the constructor, so the call must come before start(). The splash timer is started elsewhere, probably in Form_Load or later, so the order there is less tight. A test should check that each form's Timer1 reports Qt::PreciseTimer, and that its interval is unchanged.